The sound-measurement helpers that the sound-pack tests rely on have grown a wider surface than the tests need. To judge one stretch of a sound, a caller must cut it into windowed spectra and average a run of them by iterator. Total power and power in chosen bins sit in two separate calls. MP3 decoding hands back a sample rate that every caller has to check. I want a smaller set of helpers in which rate checking and stretch selection are built in, so the tests stay short and hard to misuse.

At present `spectraOverTime` pads a short sound to one window, takes a Hann-windowed transform every half window, and returns one `Spectrum` per window. `average` then sums a run of them, and `powerSpectrum` averages them over the whole sound. The window size is a parameter that callers probably never vary. `totalDb` repeats `powerDb` over all bins. `decodeMp3` returns a `DecodedMp3` holding the rate next to the audio, so each caller compares it with `kSampleRate` itself.

I'll fold all of this into `powerSpectrum` with a start frame and a frame count, and fix the window at 8192. It copies the chosen stretch, pads it to one window, and adds up each window's power as it goes, then divides by the window count. Because of the padding there is always at least one window, so the division is safe. I clamp `from` to the sound's length, and `frames` is capped at the length before adding, so a default of `SIZE_MAX` means "to the end" and does not wrap around. A start past the end gives a silent window rather than a failure.

`powerDb` with no bins sums every bin, which replaces `totalDb`. `decodeMp3` returns the `AudioBuffer` and throws when the rate differs, so the catalogue test can simply expect no throw. Callers of `totalDb`, `average` and the `music()` helper need updating.

Tests should pin down a few things: an empty bin list gives the total power, a stretch holding a tone peaks at that tone, and a start past the end does not fail.